A serving process that handles many requests rereads and reparses the INI file for every request. We want a parsed configuration that is kept between requests, and each request should get its own independent copy. The setup table changes a request's copy, and those changes must never leak back into the kept configuration.

Right now CStdCgi builds a fresh CIniFile for MAXPOST, and its CSqlSetup reads the file again. A cache can hand out a parsed CIniFile, but CSqlSetup writes setup-table rows into its sections. I don't want to rely on the implicit copy constructor. The sections are CArray values obtained through AddSection, and I probably can't assume a plain copy duplicates them instead of sharing them. So I'm building an explicit deep copy. It takes the file name, m_separator, m_unreadable and m_osError, then creates each section again with AddSection and appends every key with its name.

I'm putting this in a protected constructor tagged with an empty Copying struct. That lets CSqlSetup build its base from a parsed file, and then run LoadFromSql. A public static CopyOf wraps the same constructor for plain callers. Copying m_separator as a pointer needs a look to confirm it points at static text. The test should check that the copy has the same name, values and section count. After changing a key and adding a section in the copy, the kept file should still read the old value and should not have the new section.